The mic and receiver table pickers accept files that the fitting screens later refuse, such as a table with a blank item or an item like "n/a". Such a file then ends up among the fixed tables. The pickers should accept exactly what the fitting screens accept. When they refuse a file, the message should say why.

Today ParseTableTitle walks the text with its own NextItem. It takes the first item as the title and then only checks that 65 more items follow. An item is counted even when it is empty or is not a number, so a blank line passes as one of the 65. The fitting screens read the fixed tables from number 1 up to the first one they refuse. One bad table among the fixed ones would therefore probably hide every table after it. Tightening NextItem would give us a second parser that still has to match the screens' own. Instead I'll call screenkit::transducers::parseTable directly, and NextItem goes away. I'll keep ParseTableTitle as a thin wrapper and add a ParseTable that also hands back the reader's errorText.

ReadTableFile's refusal message changes to "... is not a transducer table (a title and 65 numbers): " followed by that reason, so the picker test's expected message has to change to match. In the title tests, the blank-line case now has to fail. I'll add a case for a non-numeric item, and a pickrec --set run that includes such a file should return 1 and leave receiver1.txt untouched. The header comment should also say that the pickers follow the screens' reader.